Several window tests each fake a device read by hand. They memcpy a record into a TransferBuffer and call store. For schedule lines they hand-build the payload with the line index in front, and they write little INI files through raw QFile open/write/close sequences. These copies drift apart, repeat sizeof bookkeeping that is easy to get wrong, and make each test harder to read. The tests should state what they simulate, such as "the device read this record back" or "this line was downloaded" or "this file holds this text", through the shared test helpers, so that every test fakes a read the same way.

In this test, Rig::readWhole walks the state's Info, Config, Expert and ExpertWeather records. For each one it copies the record into a TransferBuffer with std::memcpy and passes it to DeviceState::store. It then builds each schedule payload by hand, with the index byte first and the TScheduleRow after it, and calls storeScheduleRow. Another test in the same file writes lines.ini with QFile before pointing the dialog answer at it. A sibling test file keeps its own readBack that copies through recordRow(kind). The shared page test util already provides downloadLine, which stores a row the way a download does.

I am moving readBack into the shared test namespace. It takes recordRow(kind).copy.at(st) and recordRow(kind).size, so the size always comes from the record table and not from a hand-written sizeof. readBack returns store's result, so in readWhole I wrap each call in QVERIFY. A refused store then fails the test instead of passing silently. readWhole loops over the four record kinds and then calls downloadLine for each schedule index. The index becomes an int to match downloadLine's signature and goes back to size_t for the vector access. With that, the <cstring> include can go. For the import test I use the Rig's existing write helper, which probably returns the file's path, and assign that straight to the dialog answer. Assuming that holds, the separate file-handle steps go away.

The other files get the same treatment. The sibling test replaces its local readBack with a using-declaration. The main window tests use readBack for the backup read and writeFile for the description file. The settings test's arrive now takes the device state and a kind, and reads through the record table. The tests should keep their current assertions. The import still lands Hour 7 on line 0 and the other listed lines. What readWhole does must not change: after it runs, every record and line counts as read.